Drawing wide pen lines does needless per-row work. Every row recomputes the pen's span from the line geometry and then checks whether it lies clear of the pen's ends. The results should stay pixel-identical while making the common middle rows cheaper, since wide strokes are drawn constantly.

Today `draw`, for a wide line that isn't near horizontal (|nx| ≥ kLevel), works out the outer span from ±(hw + f.half) and `sBase`/`invNx` on every row. It rounds that span outward, then tests tFirst and tLast against f.half and length − f.half to decide whether the row is clear of the ends. Only then does it compute the solid span and the edge scale and offset. Nearly all of that depends only on the line, not on the row. So I'll work it out once in `makeLine` and keep it on `Line`: a row-centre range clearFrom..clearTo, the per-row `shift` of the pen's middle, `reach`, `solid`, `edgeOffset` and `edgeScale`.

The defaults clearFrom = 1 and clearTo = 0 make the range empty, so cosmetic, thin and near-horizontal lines never take the fast path. The check then becomes one comparison of y + 0.5 against that range. `solid` is zero when halfWidth equals half, so the solid fill has to be skipped in that case. A test should compare output against the general path for many angles and widths. It should cover rows right at the clear bounds, clipping at x = 0 and x = width, and halfWidth exactly equal to foot.half.